Hashing a page's string gives the wrong digest. Script hands over UTF-16 text, but the digest is taken over a UTF-8 re-encoding of it, so the result does not match what a page computes over the same string's UTF-16 code units. Lone surrogate halves come out in a made-up form. Very long strings are refused outright because of the size of the temporary copy. The digest should be over the string's UTF-16 code units as little-endian bytes, lone halves included, whatever the host's byte order. It should work for any length, and an algorithm that cannot be used should produce a clear error.

Today ScriptInvoker_HashUtf16 allocates length × 3 + 1 bytes and walks the units. It joins each valid surrogate pair into one code point and writes every point through CharUtf64_CopyToUtf8, so a lone half keeps a three-byte form. It then hands the UTF-8 buffer to Digest in one call. If the buffer size passes 0x7FFFFFFF it returns 0. That makes the bytes hashed depend on a conversion the page never asked for. The digest a page expects for a string is over its UTF-16 code units, and those are the bytes I want to feed.

I could reuse Digest with a second buffer of length × 2 little-endian bytes. That keeps a whole-text allocation and a size limit for no benefit. Instead I drive the algorithm record directly. Create gives an instance, then Process is called with a fixed 8192-byte stack buffer, filled with up to 4096 units at a time, low byte then high byte. After that come Generate and GetString into the caller's output, and Delete always runs once Create has succeeded. Writing each byte explicitly with & 0xFF and >> 8 keeps the result the same on any host byte order. Since I call those members myself, a record missing any of Create, Delete, Process, Generate or GetString is rejected up front with "Unsupported hash algorithm" rather than called through a null pointer. The unicode header is then no longer needed here.

Edge cases: with length 0 the loop never runs and the digest of empty input is generated. A Process failure stops the loop and skips Generate. A Create failure returns 0 before any work. Output is still cleared first when capacity > 0, and the function returns only 1 or 0. The existing guards for a negative length or a null pointer with nonzero length stay as they are.

The CEF side changes too. It receives the page's string as UTF-8, so it now turns it back into UTF-16, mapping invalid bytes to U+FFFD. It probably routes that into this UTF-16 path; the call site still needs a look. Tests should pin down that an ASCII string hashes like its interleaved zero-byte form, that surrogate pairs and lone halves are hashed unit by unit, and that a string longer than 4096 units gives the same digest as one-shot hashing of its bytes. They should also cover the empty string and the error text for an unusable algorithm.